The owner-drawn push button and the owner-drawn drop-down list each carry their own copy of the same paint logic. Both look up the control, build a draw state, hand the closed face to the module as item -1, and fall back to Qt's own painting when the module does not draw. The only real difference is that a button also reports its pressed state. Because the copies can drift apart, a fix made to one is easily missed in the other. I want one shared implementation for both, with unchanged behaviour, so the two controls keep drawing identically.

Today QtOwnerDrawnButton derives from QPushButton and QtOwnerDrawnComboBox derives from QComboBox. Each stores the toolkit, the window key and the control id. Each overrides paintEvent to find the control through FindControl and fold the disabled and focused bits into a state. It then asks DrawThroughModule to paint item -1 over the widget's geometry and position, and calls the base paintEvent if that returns false. The bodies match line for line, except that the button also sets kQvItemPressed when isDown() is true. A combo box has no isDown(), and that is the only reason two classes exist.

I'll collapse them into one class template, QtOwnerDrawn, parameterised on the Qt base class. I'll keep the old names as aliases, QtOwnerDrawnButton for QtOwnerDrawn<QPushButton> and QtOwnerDrawnComboBox for QtOwnerDrawn<QComboBox>, so the places that construct them need no edits. The pressed check goes behind an `if constexpr` on std::is_base_of_v<QAbstractButton, QtBase>. The discarded branch in a template is not instantiated, so the combo box never names isDown(). The alternative would be a non-template helper or a shared base that both classes call into. That still leaves two classes, and the pressed bit would have to be passed in from outside, so the template is the smaller and more direct fit. The comment on the template will also note that Qt draws the face when the window has no procedure.

Inside a template with a dependent base, unqualified calls to base members are not found, so hasFocus, geometry, pos and isDown must go through `this->`. The fallback call becomes QtBase::paintEvent. I also need <type_traits> for is_base_of_v.

QtToolkit currently befriends the two concrete classes so their paint code can reach FindControl, Control and DrawThroughModule. A friend declaration of the template covers both aliases at once, so the header will declare the template itself a friend. Before building I'll probably also grep for forward declarations or other mentions of the old class names.

Behaviour should stay the same. The state bits are computed as before, including for the combo box. A null control still falls through to Qt's painting. When DrawThroughModule declines, the widget's own paintEvent still runs. A test should check three things. A pressed owner-drawn button reaches the module with the pressed bit set. A focused or disabled combo box reaches it with the focused or disabled bit and never the pressed bit. With no window procedure both widgets fall back to the stock Qt painting.